The Qt file dialogs can only open or save a file. They always carry Qt's default title and offer nothing more than a name. Callers need three more things: a folder chooser, a title of their own for each dialog, and an optional check box under the list that save and folder choices can show and read back. Without these, prompts like "export to folder" with a ticked option cannot be built.

Today RunFileDialog takes an owner, an Open/Save kind, the filters and an in-out name. It forces Qt's non-native dialog so the default suffix follows the chosen filter. The platform interface has only OpenFileDialog and SaveFileDialog with no title. I'll add a Folder kind, a string_view title (empty keeps Qt's own), and a nullable DialogCheckBox pointer that defaults to null so open calls need not pass it. Staying on the non-native dialog pays off twice here: it also lets me place a QCheckBox on a new row of the dialog's grid layout.

For folders, the start name becomes the directory instead of a selected file. The filter list is empty, so name filters should only be set when there are some. The box's state is written back only on accept. The QtPlatform overrides, the Platform interface and FakePlatform all need the new signatures. Tests should pin down the recorded title, the start name, the check box text and state, and the answered checked value when the dialog is accepted.